The help message box (the one listing the command-line switches) says nothing about the switch for continuing a game, so users cannot learn of it there. The help should describe that switch in every shipped language. The tests should fail when a language lacks the line or when the line does not appear in the box.

The parameterised `Help` test currently reads KorvantaLanguages.ini from the program directory. For the configured language it picks a section, falling back to English when `c.Language` is empty. It then checks five keys: HelpIntro, HelpProfile, HelpSaveGame, HelpHelp and HelpExample. Each key must be non-empty in that section and must appear in the box text. Since the help now gains a paragraph about continuing, this test has to require a `HelpContinue` entry too. I put it after HelpSaveGame and before HelpHelp, which matches the order in which the paragraphs are laid out.

I am extending the existing key loop rather than adding a separate assertion, so the missing-key and not-in-text messages stay uniform. The `HelpKeys` list and `ShippedHelp` in the command-line help tests need the same key, with `ShippedHelp` placing it between SaveGame and Help. The language file still needs a look to confirm that every section carries the new key. The help-building code needs the same check for the new paragraph.